The chart parser's tempo-change code and the test generator for realistic charts name a local variable `slots`. In Qt, `slots` can be a keyword macro, so these files probably fail to build once Qt keywords are active. They should build either way, with no change in behaviour.

In `objectData` and in the caller inside `makeRealisticChart`, `slots` is the number of two-character slots on a line. In `tempoChanges` on the parser side, it is the number of hex pairs, used to compute the single-precision `width` and to bound the loop. Unless `QT_NO_KEYWORDS` is defined, Qt probably defines `slots` as a macro that expands to nothing. Then the declaration loses its name and every later use of `slots` breaks. Whether that happens depends on the build settings and includes, which I still need to check. I could force `QT_NO_KEYWORDS` for the whole project instead, but that ties these files to one setting. A descriptive name avoids the clash everywhere.

I am renaming the identifier to `slotCount` at every use and changing nothing else. The reserve size, the loop bounds, the zero-slot early return and the width arithmetic stay exactly as they are. A test should show that a fixed seed still produces byte-identical chart text. It should also check that tempo positions for a channel 03 line, including an empty one, match the earlier results. I should also search the rest of the sources for other `slots` identifiers.